The whole-run tests check what a run writes to its output files and that it copes with missing windows. They say nothing about the progress dialog the run shows while it works. Its range, its step per generation, its look and modality, and what happens when the user presses Cancel are all untested, so any of them could change without notice. I want a test that watches the dialog during a real run and cancels it partway through. It should confirm that the run stops cleanly, keeps the results of the finished generations, and leaves no dialog or busy cursor behind.

The run probably creates its own QProgressDialog inside run(). It appears to advance the dialog once per generation and to check wasCanceled when each new generation starts. None of the current WholeRun tests look at it. They configure a small experiment, sometimes set windows such as generationsLCDNumber to nullptr, and compare the output files with evolution_rankings and evolution_frequencies. The dialog's behaviour and the cancel path therefore have no coverage.

I can't reach the dialog from outside, so I need a hook that fires during a generation. The table's itemChanged signal does that, because the run writes the corpus into the table every generation. From inside the slot I search QApplication::topLevelWidgets() for the dialog. If the search finds it, that does not yet show the dialog has no parent, since a dialog with a parent is a top-level window too, so I also record whether it has one. I record its value, minimum, maximum, label text, the text of its single QPushButton and its window modality. This needs the QPushButton include. Asserting these values, rather than only checking that the run stops, fixes the current look: range 0 to NGenerations, value equal to the generation number, an empty label, "&Cancel", application modal, no parent.

Several edge cases shape the slot. The set-up fills the table with placeholders before generation 1, so I ignore any call while counter.intValue() is below 1. A single generation changes many cells, so I record only the first call for each generation. Each generation shows the same corpus, and setting the same text again probably emits no itemChanged. To make the next generation count as a change, I clear the cell that just changed. During generation 2 I call cancel() on the dialog. The run should then finish generation 2, start generation 3, bump the counter to 3, see the cancel and stop.

With NGenerations set to 5, the test expects exactly two records. It expects the counter to end at 3, the rankings file to match evolution_rankings(2) and the frequencies file to match evolution_frequencies(2, 5), where 5 is probably the configured number of generations. After run() returns there must be no override cursor and no QProgressDialog among the top-level widgets. That shows the dialog belongs to the run and is destroyed with it.